When the high-score file cannot be written, for example because its folder has disappeared, pressing "c" to clear the scores probably fails without any notice. The clear screen announces the clear, waits its usual time and closes, so the player believes the table is empty when it is not. A failed clear should be reported. The failure sentence should be spoken after the announcement, the screen should stay until it has been said, and the main screen's status line should show it. A later clear that succeeds should keep its normal two seconds and leave the status line empty.

The clear screen speaks "ハイスコアをクリアします。" and then clears the file. As far as I can tell, it ignores whether the save worked, so a missing folder gives the same result as a successful clear. Saving can fail for other reasons too. The CP932 conversion now returns an optional, so a save can also refuse when the text cannot be converted. The failure therefore has to reach the player, in both the spoken and the written form.

I want the failure sentence "ハイスコアをクリアできませんでした。" queued behind the announcement rather than cutting it off. That is why it goes out as a SoundMessage with mode 0, while the announcement keeps mode 2. The screen should then stay up until the queued sentence has finished instead of closing after its fixed time. Otherwise a blind player would lose the only notice they get. The same text goes on the status line for sighted users. One edge case matters: after a failure, a later successful clear must empty the status line. A stale error would otherwise describe a file that is now fine. The successful path must also keep its own timing and not wait on speech.

For the test, I add a fixture derived from SideScreenTest whose SetUp points the main screen at a file inside a folder that does not exist. With each sentence lasting 1.5 s, the screen should stay about 3 s, and the two speech calls should be exactly the announcement and then the failure. After the folder is created with QDir::mkpath, a second "c" should take 2 s and leave the status text empty.